The Double Up toggle and the speed chooser both take the whole Game even though they only touch the menus and the game state. They should take just those two pieces. That makes them easier to call and to test alone, and it shows exactly what each one changes.

Right now ToggleDoubleUp(Game&) flips OptionsMenu_DoubleUp.checked, copies the result into state.bDoubleUp and sets state.bChange. ChooseSpeed(Game&, PlaySpeed) sets state.speed and calls ShowRoundOptionChecks(menus, state). Neither one needs the table, the host or anything else in Game. Passing all of Game hides that and makes every caller build a full Game. I'll give each function only the references it uses. ToggleDoubleUp takes (Menus&, GameState&) and ChooseSpeed takes (GameState&, Menus&, speed). The header needs forward declarations of GameState and Menus.

The behaviour doesn't change. What changes is the callers. The menu builder and the random player pass ToggleDoubleUp as a bare function pointer or call ChooseSpeed(g, …), so they need small lambdas that split out g.menus and g.state, and the simulation setup calls ToggleDoubleUp(game_) directly. In the tests I'll update ThreeHandRound and the speed test to pass state and game.menus. I'll also check that the existing assertions still hold: the speed test expects mnuSpeed(speed+1) to be checked, and the toggle test expects checked and bDoubleUp to flip and bChange to be set.